The scenario runner's allocation fault only ever fails a kernel pool allocation. The user-mode parts of the drivers, such as the ASIO driver, the control panel and the channel client, allocate from the process heap, and a random scenario never makes one of those allocations fail. The end-of-scenario leak check also counts only handles, so heap blocks, windows or window classes left behind go unnoticed. So does a window or class left by a library that has since unloaded. Scenarios should exercise heap failures and report all of these leaks, and existing seeds should stay reproducible.

Today `make_plan` turns a "fault-alloc" event into a pool failure with `e.a = 1 + pick(200)`, and its text reads "pool allocation number N from now fails". `dispatch` calls `platform::pool_fail_nth(e.a)` and then `r.allocation_fails()`. After the drain, `platform::pool_fail_reset()` clears the fault. The only per-process leak check after every device has left compares `win32_handle_count` of the default process with the reading taken right after `r.install()`. Heap allocation failure in user-mode code is never injected, and heap, window and window-class leaks are never looked for.

I want "fault-alloc" to choose between pool and heap. The obvious way is another `pick`, but that would shift the random stream, and every later event of every existing seed would change. Seeds have to keep reproducing the scenarios already logged. So I take the choice from a separate generator, `std::mt19937_64(seed ^ ((uint64_t)at << 32))`, draw once, and keep the `pick(200)` call so the main stream advances exactly as before. The low bit of that draw goes into `e.b` (0 for pool, 1 for heap). For heap I replace `e.a` with `1 + (side >> 1) % 20`. User-mode code allocates from the heap far less often than the kernel drivers allocate from pool, so a count up to 200 would usually never be reached. The text names "pool" or "heap" so a log says which one failed. Only the fault-alloc event itself can differ from before: the choice between pool and heap is new, and for heap the count is now up to 20.

In `dispatch` the pool branch stays as it is. The heap branch calls only `platform::heap_fail_nth`. I leave out `r.allocation_fails()` there, because it probably tells the rig about a kernel pool failure, and that would be wrong for a user-mode heap fault. That needs a look. Next to `pool_fail_reset()` after the drain I add `heap_fail_reset()`. Otherwise a heap failure that never struck would be left armed and could hit whatever runs next.

For leaks I take the process pointer once as `own`, and right after install I read heap outstanding blocks, window count and window-class count along with the handle count. At the end I compare all three with those readings and log one broken line with both sets of numbers. As with handles, a rise counts and a fall does not. The baseline comes after install, so anything the install legitimately keeps is not counted.

There is also a separate hazard. A library that unloads while one of its window classes or windows is still around leaves a procedure pointing at code that is gone. The loader records each case in `windows_left_at_unload()`, which is cleared at boot. I report each recorded line as broken after the machine ends. That check sits outside the `installed` block, since an unload during a failed install is just as wrong.

Tests should pin down several things. Plans for an existing seed keep every non-fault-alloc event unchanged. Heap counts stay within 1 to 20. A heap fault arms the heap counter and never the pool counter. A leaked window class or heap block in a scenario is logged as broken. The platform tests beside this change cover the injection itself and the record made at unload.